The mapping tool's list is awkward on real models. A mapping's colour swatch can only be edited in place; there is no quick way to carry one mapping's colour over to another. When a model has more mappings than fit on screen, the rows past the bottom cannot be reached at all. When I pick three points to place a mapping, nothing shows which way the plane through them faces, so I only learn I picked them in the wrong order afterwards. I want swatches that copy with CTRL+right click and paste with SHIFT+right click, a scrollable list, and a visible plane normal.

The mapping panel lays out one row per mapping, each with a colour swatch bound to that mapping's colour word. The row count is capped, probably at something like max(8, ScreenHeight / ButtonHeight - 26) rows, and mappings past the cap are never drawn and never reachable. The picked-points readout probably shows only the points themselves, with no sense of orientation.

For the swatches I'd rather not invent a private clipboard. The interface buttons already carry a colour pointer, so the swatch should be an ordinary colour button pointing at mappings[i].colour, with the hint "Diffuse colour - CTRL+RMB to copy / SHIFT+RMB to paste". That puts copy and paste in the shared button handling. One detail matters: the top byte of a mapping's colour is a flag byte, not part of the colour, so a paste has to replace only the low 24 bits and keep the receiver's flags. Copying 0x01203040 onto 0x02FFFFFF must give 0x02203040. The paste must also record exactly one undo node so a single Undo brings back 0x02FFFFFF.

For scrolling, the cutouts list needs the same thing, so I'm adding one shared helper, AddRowListScrollBar. It takes pixel coordinates from the row cursor layout and converts them to the normalized coordinates AddScrollBar expects. The bar is one button unit wide and covers `rows` rows. It bails out when the screen size is not set, because that conversion divides by ScreenWidth and ScreenHeight. The mapping panel gets a firstRow position that the bar drives, and the rows drawn start from it. The bar should appear only when mappingCount exceeds the row count. With two mappings there must be no value control bound to firstRow. With more mappings than rows, the control must exist and exactly `rows` swatches must be drawn. Reusing AddScrollBar directly at each call site would repeat the pixel-to-normalized arithmetic in every list, which is why I want the helper.

For the normal, I'll split the work into two pieces that can be tested alone. One computes a unit normal from three fixed-point points and returns 0 when they don't span a plane, for example when two of them coincide. The other asks the panel for the picked points and returns an arrow from the first point to a tip one metre (65536 units) along the normal. It returns 0 when fewer than three points are picked. The sign must follow the order of the picks, so the arrow agrees with how the mapping will face. With points (0,0,0), (1,0,0) and (0,0,1) the normal should come out as -y, the way the "Back" view looks.

Edge cases: a paste onto the same swatch it was copied from should be harmless. The scroll position should stay valid after mappings are deleted, which the scroll bar's clamping probably handles, but that still needs a look. Degenerate or collinear picks must not draw an arrow.

The tests should pin down that the swatch is bound to the mapping's colour word, that paste keeps the flag byte and costs one undo node, that undo restores the colour, that the bar appears only past the row limit and the visible swatch count equals the row count, and the exact arrow offset (0, -65536, 0) along with both zero returns. The row formula uses std::max, so the test file needs <algorithm>.